When tracing is on, evaluating a paren appears in the trace as if it were a block. This holds for a paren expression, for a paren used as an argument, and for a paren inside a path. Someone reading the trace cannot tell that the code came from a paren. The trace should carry the paren itself, with its own type, for the events of its evaluation. Error reporting must not change: an error raised inside a paren should still give its position as a block, the same as it does without tracing, so traced and untraced error messages agree.

Today each of the three places that evaluate a paren copies the cell, retypes the copy to TYPE_BLOCK, and calls eval_block. These places are the paren case in eval_expression, the paren argument in fetch_argument, and the paren element in eval_path. Under tracing, eval_block presumably goes through eval_block_traced. That function opens a TraceScope on the cell it is given, which by then is already a block. So the trace scope and every event under it name a block rather than the paren. The cause is that the retyping happens before the decision to trace.

The simple fix would be to skip the retyping when tracing. That has a side effect. eval_block_body stores the code cell into current_block at each expression, and that value is what an error uses to report where it happened. A paren left as a paren would make traced errors report differently from untraced ones, and that divergence is what I want to avoid. The trace identity and the error position have to be decoupled.

I plan a dedicated noinline eval_paren_traced that opens the TraceScope on the untouched paren and then runs eval_block_body. I will make eval_block_body a template on a bool, near_as_block, defaulting to false. When it is true, current_block gets set_type(TYPE_BLOCK) after set_index(pos). Because the check is an if constexpr, the untraced and block paths compile to exactly what they are today, which matters since eval_block_body is always_inline in the hot path. The starting position passed in is paren->index() when that is positive and 0 otherwise. That should probably mirror what eval_block uses for a block's start, and it needs a check against eval_block to confirm they agree. The untraced branches at all three sites stay as they are now.

A few edge cases. The expression may change the code it runs, and the body rereads the tail after each step; the template does not affect that. current_block is reassigned from *code on every iteration, so the retyping must happen on every iteration too, which placing it inside the loop ensures. The collector-visible copy of the code on the data stack keeps its paren type. That should be harmless, but whatever rewrites those nodes only needs to treat them as series.

Tests should pin down three things. With tracing on, the events for (1 + 2), for a paren argument, and for a path like a/(1) name a paren. An error inside a paren gives the same near/position text with tracing on and off. Results and stack balance are identical in traced and untraced runs, including when copy_result is false for the expression case.